When a card-library call made by a card's input or dispatch thread hangs mid-run, it gets noticed only at the stop, and nobody outside the card can tell it happened. A hung call should be named on the console while input runs. Callers and tests need to ask whether the card hit one, so they know it will be left at the stop.

Today a card only reports a hung library call through AbandonThread, at a stop or start that waits past kCallBoundMs. The core is gaining a CallTrace for each of its two threads, m_InputTrace and m_DispatchTrace, with a Named flag. That flag is set once a call has been reported as not returning. So the input thread can name a stuck DI_AsyncMultiBuffersHandled, and the dispatch thread can name a stuck DI_ContStatus, without any stop request. What is missing on the card itself is a way for any thread to read that outcome.

I am adding HasHungCall beside HasAbandonedThreads. It returns false when there is no m_Core, and otherwise the OR of the two Named atomics. I read the flags rather than Overdue, because Overdue changes with time and clears when the call returns, while Named stays set once the line is printed. A test should start at rate=0 with each hang setting and wait for HasHungCall without stopping. It should then check that StopAcquisition fails in less than kCallBoundMs, that the console carries the named line, and that HasAbandonedThreads holds.